Several test files each define their own private copy of the same "read a whole file into bytes" helper. The copies drift and clutter the tests. A single shared helper in the test support code should serve them all. One exception must survive the move: the trash tests read files that may have gone missing and compare the contents. They need an unreadable file to show up plainly as missing rather than as empty, so a failed assertion says what went wrong. The trash tests must keep that behaviour and still build alongside the shared helper.

The trash test file has a file-local helper, ReadAll, in its anonymous namespace. It opens the path read-only and returns the full contents, or the literal bytes "<missing>" when the file cannot be opened. It is used in several places. ReadInfo splits a .trashinfo record on newlines through it. The tests also use it to check that a trashed file kept its contents ("picture", "stale", and the per-origin "one" and "two"), that a symlink's target is untouched, that a failed move leaves the original in place, and that the volume trash holds "a b%.jpg".

The wider cleanup moves a ReadAll(const QString&) into the shared test support, declared next to WriteFile. The other test files then drop their private copies. The shared version returns an empty QByteArray on failure, which matches those copies. In this file that creates a real conflict. An unqualified call to ReadAll(path) would see both the anonymous-namespace function and the global one, with identical signatures, and the compiler would reject the call as ambiguous. This file probably includes the support header already, since it is where WriteFile-style helpers live, but I still need to check.

I could simply delete the local helper here and use the shared one. I would rather not, because the semantics differ in a way that matters for these tests. When a trashed file ends up somewhere unexpected, "<missing>" in the failure output tells me at once that the path did not exist. An empty array looks the same as a file that was truncated to zero bytes. ReadInfo also depends on this: a missing record gives a Header of "<missing>" instead of an empty first line. That makes a header mismatch readable rather than puzzling. So I keep the behaviour and give the local helper a name that states it: ReadOrMissing.

The change itself is mechanical. I rename the definition and update every call site in this file: ReadInfo, the home-trash test, the equal-names test and its per-record loop, the symlink test, the failure test, and the volume test's check of the trashed file. The helper's body stays exactly as it is. Nothing outside this file should refer to it, since it sits in an anonymous namespace.

Edge cases to think about. Every comparison here is against a non-empty expected value, so the two failure values would both fail these assertions anyway. The rename changes no pass or fail outcome, only how clear the diagnostic is. The per-origin map in the equal-names test stores whatever the helper returns. If a record pointed at a missing file, the map would hold "<missing>" under that origin, and the later value checks would report it clearly. I also need to make sure no call site is left behind, because a leftover call would now quietly bind to the shared version with its different failure value.

No new test is needed. The existing trash tests already pin the contents down, and they should keep passing with identical expectations. The main thing to confirm is that this file and the rest of the test suite compile together without ambiguity. The other files that now rely on the shared ReadAll get their usual coverage through their own tests.